On X, the window manager still sends a close request to the main window while a message box, file chooser, preferences dialog or device transfer is open. At present that request asks the save questions over the box, or quits partway through a transfer. While any of these is open, the request should only bring the open box to the front. Once it is over, closing should ask and quit as it did before.

The main window's closeButtonPressed is about to check a new core hook, isBoxOrTransferOpen, before it asks anything or quits. This file's core implementation has to answer that hook. It already has owner.isModalActive() for the GUI manager's own boxes, and JuceDialogService::getNumRunning() for running dialogs. Neither one covers the step sequencer's transfer progress window, which the GUI manager does not own. Neither covers the gap between two phases of a chain, when no box is up at all. So I also include the device communicator's isTransferPending() and isChainActive(), which means including its header.

I use these explicit sources instead of just testing for any currently modal component. A plain modal check would miss that between-boxes gap, and a transfer counts as pending until its completion has been handled. Tests should check that a close request during a silent-port receive asks no question, does not quit and brings the progress window to the front. After the time-out error, the same request should ask the save question again.